When the app theme changes to one with a different accent colour, the branch and worktree switchers in the Git branch header keep the old accent. Their button icon and the check mark on the current menu item stay the first theme's colour. Both should follow the new theme's accent.

Right now the RepoSwitcher constructor stores the accent in m_accent and tints the icon once with SymbolIcon::icon, falling back to "square" if the name gives no icon. It keeps neither the icon name nor any way to change the accent later. BranchHeader::applyTheme restyles the switchers' text colour, but the accent is fixed for the widget's whole life. The menu's check mark presumably reads m_accent when the menu is built, so it goes stale as well. The fix is to keep the icon name in m_iconName and add a public setAccent. It re-tints the icon, stores the accent and calls rebuildMenu so the existing items pick up the new check-mark colour. I'll also add an accent() getter that tests can read.

The constructor should go through setAccent too, so the tinting lives in one place. That means the menu has to exist before setAccent runs, because rebuildMenu probably touches m_menu. So I'll create the menu and call setMenu first. applyTheme then calls setAccent(accent) on both switchers. Rebuilding the menu must keep the items themselves unchanged. A unit test should check the icon and the check-mark icon colour before and after setAccent, and that the item count stays the same. A view test should restyle with a theme whose accent differs and check both switchers.